Refreshing planner statistics after report rows are stored can currently make the whole call fail, even though the rows are already committed. This can happen if the call is cancelled or if the ANALYZE fails. The caller should still get their result. A failed refresh should only be logged, not passed back as an error.

Today refreshStatistics runs ANALYZE (SKIP_LOCKED) on PostgreSQL through execScript. It has no guard, so any DbError it throws propagates to the caller. It also runs while the call's CallContext is still current on this thread. That means a stop request can interrupt the statement or refuse to run it, after the data is already stored. The caller then sees a failure for work that succeeded. Stale statistics only hurt the query planner, so that outcome is wrong.

I'll return early for non-Postgres dialects. While the ANALYZE runs I'll hide the call with CallContext::Unstoppable, which detaches the context and restores it on scope exit. I'll also catch DbError and log its message as a warning. I'm not retrying or classifying by failure kind, because nothing the caller does depends on the result. A test should check two things: a cancelled call still returns its number after storing, and a failing ANALYZE only produces a warning.